The short bilingual strings the report and the comments are built from are scattered through the code as inline English/Russian pairs. These include error and warning prefixes, caption pieces, personnel category names, font labels, place and comment fragments, and the word-processor failure messages. Some are duplicated; the "Not valid font" label exists in two places. Nothing checks that every Russian string survives conversion to cp1251 intact. I want these strings in one catalogue, with a test that every entry exists in both languages and loses no letters.

Today each call site carries its own pair. It either uses a static English string next to a static `utf8ToCp1251(...)` Russian one, or it picks between them with a ternary on the language. `errorPrefix`, `warningPrefix`, `categoryName`, `placeInForm`, `resetRunState`, `checkTableFonts`, `commentText`, `placeText`, `noWordProcessorText`, `cannotOpenText` and the days-times basis in the personnel check all follow this pattern. The font label appears twice, once in `resetRunState` and once in `checkTableFonts`, so the copies can drift apart. A Russian letter that cp1251 lacks would silently become '?' and no test would notice. I'll move all of them into a phrases catalogue indexed by an enum. Call sites then reduce to `phrase(language, Phrase::X)`, and `categoryName` becomes a switch over `PersonnelCategory`. The other catalogues already follow this sections/messages style, which is why I prefer it to a shared helper that still keeps pairs inline.

The test iterates over every phrase index. The English text must be non-empty, free of '?', and pure ASCII. The Russian text must be free of '?' and must contain at least one byte ≥ 0x80, which proves it was actually translated and not copied from English. Messages about the Russian text in the test output use `cp1251ToUtf8` so failures stay readable. Two spot checks pin exact content. One is the Russian caption number " № ", since '№' is the character most likely to be lost. The other is the English font label "Not valid font: <", whose trailing '<' the report relies on.